The header list is becoming a multi-column view over the group's headers, with clickable columns. The layout code still forces every column to be at least as wide as the visible tree, which was meant for the old single-column tree. That makes each column fill the whole pane and pushes the others off-screen. Columns should keep normal widths, and a selected row should still be highlighted across the whole width.

In SetUpLayout I attach a small event filter to m_treeHeaders. On every viewport resize it sets the header's minimum section size to the viewport width. With one ResizeToContents column, that kept the selection highlight running across the full row while letting long subjects widen the column and scroll. But setMinimumSectionSize applies to every section, not just the first. Once the header tree is a QTreeView with several sortable columns, each column would be at least a full viewport wide, and the tree would turn into one wide horizontal scroll. The helper's constructor also takes a QTreeWidget, which m_treeHeaders no longer is. I could retarget it to the first section only, but the new view already covers the need. It sets allColumnsShowFocus and stretches its last section, so a selected row spans the width without any filter. So I drop the class and the line that installs it, and leave the anchored geometry and the splitter handles as they are.

A check should resize the dialog and confirm that the header columns keep reasonable widths rather than each matching the viewport. It should also confirm that the current row is still highlighted edge to edge. Column widths are probably set up elsewhere, and that setup still needs a look.